AppState still holds fields that only one component ever uses: the last received line, a copy of the last pump state line, the poll tick counter and the pending pause's start and length. Each of these should live with its sole user or be dropped if nothing reads it, so the shared state holds only what really needs sharing and stays easier to reason about.

Today ResponseDispatcher::handleLine writes every line into m_state.LastLine and copies each P01 line into m_state.PumpStateLine. As far as I can tell, only tests read them, apart from a comment saying the memo-write decode sees LastLine. I probably need to confirm that Decode::logLine and Decode::pumpStateReport never read either field. If they don't, I drop both stores and both fields. I rewrite the memo comment to mention only CaptureCount, and drop the PumpStateLine remark in the decoder header. The header comment should stop saying the dispatcher "keeps LastLine". PollTickCount and WaitStart/WaitLength follow the same pattern: PollCycle owns its tick counter as a member, and Waiter keeps its own start and length and no longer takes AppState. MainWindow::formLoad stops resetting the counter, and tests read session().pollTickCount() instead.

Tests relying on LastLine switch to the dispatched line list. lineBound checks r.lines.last() for the over-long line and for "Z99 1:setup". The memo test records how many lines were handed on, which pins down that the memo write happens before the line is dispatched. The PumpStateLine assertion goes away.